The "user window" rule for multiview currently lives as separate magic numbers in three places: the PIP USER position and size, and the PBP presenter layout. They are written differently in each place (4, 3, 2, and 3 for the one-based layout number). These places must agree on when the rectangle applies, so one shared definition is wanted that they all use.

Today the header holding WordList and the ModelIndex and MultiviewModeIndex enums has no notion of which entries give the window its own rectangle. userWindowObject tests PipPosition == 4, PipSize == 3 and ModeIndex == 2 as bare literals. The multiview UI keeps its own anonymous-namespace PipUserPosition, PipUserSize and PresenterModeIndex. The setup-values code has UserPipPosition, UserPipSize and PresenterLayout = 3. That last one is the presenter layout counted from one, while everywhere else it is the zero-based index 2. Nothing ties these together, so if one is changed, the others go out of step without anyone noticing.

I'll put PipUserPosition, PipUserSize and PbpPresenterModeIndex next to the enums as quint32 constexprs, matching the quint32 MultiviewModeIndex. Each gets a short comment, and I'll drop the local copies. The setup code compares against int indexOf results, where -1 means "missing", so it needs explicit int() casts. The presenter check there becomes QString::number(PbpPresenterModeIndex + 1), which keeps the one-based layout string "3". I'll also reflow the one-line enums and WordList::at for readability. A test should confirm that PIP USER, PBP-PRESENTER and the setup checks give the same results as before, including the "3" layout string.